The test DeletionSearchesTakeOnlyFreeUnitsAndCompactThePool says the pool gets compacted, but it never checks it. It ignores the free unit `other` entirely. It should confirm that the free unit is gone from the mobile pool and that the mission's units sit at the front, so a regression in compaction gets caught.

Today the test checks two things. The deletion call `oob_del_unit(MEDIUM_AIR, F16, 0, OOB_WINDOW)` returns false, and the flight still holds `busy` and `busy_reserve`. The variable `other`, which the new comment will describe as the free F-15, is only silenced with a void cast. So the second half of the test name, "CompactThePool", is never checked. If deletion removed the wrong unit, or left a hole in `Mobile`, the test would still pass.

I want to check the `Mobile` array itself. `Mobile[0]` should be `busy` and `Mobile[1]` should be `busy_reserve`, and no entry in the first `Num_Mobiles` slots should equal `other`. I'll use `std::none_of` over that range rather than just checking a count, because a count could be right while the wrong unit was removed. I need to confirm that `<algorithm>` is reachable in this test file. I also need to confirm which step earlier in the test removes the F-15, so the comment is accurate.